On a fresh install, the index depth limit is 1024, so indexing stops partway through larger pages. The settings file that ships with the program should set the limit high enough to index whole pages. Both the application and the CLI should report that value on a clean machine.

Today a first start reads the shipped set.xml. AppSettings.IndexDepthLimit then comes out as 1024. The tests pin that number in two places: the first-start test and the test that uses a given program folder with no personal copies. The CLI test for a clean machine expects the same 1024. That limit cuts indexing short on bigger pages, and the fix belongs in the shipped defaults, not in the code that reads them. I will raise the shipped value to 1024 * 1024, which should be enough for whole pages.

I am not adding a special case in the loader or changing how IndexDepthLimit is parsed. The setting stays user-editable, and only the default a clean machine gets moves. A person's own settings files are still read first, so an existing user value should still win. Each test should expect 1024 * 1024 and carry a short note that this is the shipped set.xml value. That way a later drift between the file and the tests is caught. I still need to check that nothing stores the limit in a type too narrow for the new value.